When the "simultaneous" setting lets several files convert at once, the progress window still shows only one file's values: current time, length, size, progress and file name. The user cannot see which files are running or how far along each one is. The window should list every running file on its own line with its percentage, mark the file whose picture is in the preview, and scroll when the lines do not fit. The window should stay the same size. When only one file runs, it should show the usual single-file values again.

Right now the progress window builds a single grid of caption/value labels (lblTimeValue through lblFileValue) and adds it straight to the main layout. It has nowhere to show more than one file. With two conversions running, the labels describe one of them and the others are invisible. I want a second view that takes the grid's place, not one that sits under it. That way the window's fixed size (the test expects 420×460) does not grow. So I'll put the grid on its own child widget, stack it with a scroll area of running-file lines in a QStackedWidget, and fix the stack's height to the grid's size hint. Extra lines then scroll instead of stretching the window. A plain show/hide of two widgets would work too, but the stack keeps them in one slot and makes "which one is current" easy to query.

The window needs a way to switch views, a query for which view is showing, and a call that takes the running files. Each entry carries an index, a name, an optional percentage and whether it owns the preview. The preview owner gets a bold name. The lines should be reused: when fewer files come in, the extra lines are hidden, and when more come in, new lines are created. A test-facing accessor returns name/percent pairs, with -1 for an unknown percent. On the next show the window must reset to the single-file view with no lines. The caller in the main window probably needs updating to call these methods when the simultaneous count is above one, which still needs a look.

The test should check the following. The window starts in single-file mode. Switching hides lblFileValue. The texts and bold state are correct. The window size does not change. Shrinking to one line reuses the first label and makes it bold. Growing to three lines works. Closing and reopening resets the view.